The tape needs a way to read a line aloud, such as the caret's line in edit mode or the last line that shows a number, and it should say the line's operator and amount. Today only the CSV export knows how to take the operator and the number out of a tape line's text, and that knowledge has to be shared rather than written a second time.

Right now the CSV export file keeps two helpers in its anonymous namespace. operatorOf finds a leading "+", "–", "-", "*", "/" or "%" that is followed by a space or ends the text. amountOf takes what follows the last colon, gathers the digits, drops the operator and normalises the value to "1234.5". The read-back code needs the same parsing to pick which line to speak and what to speak, and a second copy would drift. So I'm moving both out of the anonymous namespace under clearer names, lineOperator and lineAmount, and declaring them in the header next to exportCsv. I'm adding string_view to the header's includes because the declarations use it. meaningOf and quoted stay private.

Behaviour shouldn't change. The en dash is still returned as "–", and exportCsv still maps it to "-". lineAmount returns an empty string when a line shows no number. Existing CSV tests should still pass. Direct tests should pin down that "+ 5,00" gives "+" with "5.0" or equivalent, that a bare operator works, that "+5" gives no operator, that text after a colon is used, and that lines without a number come back empty.